The check-command test for procedures defined several times under conditional compilation is brittle. It counts handlers by looking for one exact label text, and it cuts out a version by searching for the first "#Else", which can land on the wrong spot, such as an "#ElseIf". The test should judge the treated file through the check command itself, and make sure the hand edit leaves the #If block whole.

Right now, after `insert --live`, the test counts occurrences of "err_debug:" and expects exactly 3, then runs `check --live` and expects exit code 0. The count ties the test to the label the handler happens to use. If the label text or handler layout changes, the test fails even though every version is still covered. The `check` run already asserts the property we care about, that each version has a handler, so I'm dropping the count and adding a short comment saying why a passing check is enough.

The hand edit has a weaker spot. It replaces from "Sub Pick()" up to `find("#Else")`, and that search also matches "#ElseIf" or any longer token starting with "#Else". The cut could then end in the wrong place and damage the conditional structure without anyone noticing. Searching for "#Else\r\n" matches only a bare #Else line. As a guard, I'll also assert that the edited text still contains "#End If", so the edit keeps the block closed. The expected output, "m.bas:11: Sub Pick has no error handler [missing-handler]", and exit code 1 stay the same.